Rolling back a logged change to a container field currently writes the logged text, such as a file's name, back into the field, and that replaces the stored data. Rollback should refuse container fields with a clear message naming the field.

RollBackChange currently reads the "Field ID" from the log record and resolves it to a field name through fieldIDs. If that name is empty, it fails. Otherwise it reads "Field Value" and goes on to write that value back. For a container field, the logged value is only the text the host shows for the entry, typically a file name. Writing it back overwrites the real container contents with that string, so the rollback destroys data instead of restoring it.

I'll check the field's type before reading the value. I copy the table's "FieldTypes" list and look up the entry by fieldName. If the uppercased type contains "CONTAINER", I return a Failure that quotes the field name and says it cannot be rolled back. I use a substring test rather than an exact match because the type strings probably carry extra qualifiers; that is worth confirming against how FieldTypes is filled. I place the check after the field-existence check so the missing-field message still takes priority. If the type lookup comes back empty, the check does not trigger and the rollback proceeds as before. Tests should cover three cases: a container field is refused with this message and left untouched, ordinary text and number fields still roll back, and a deleted field still reports that it no longer exists.